With a stalled disk, one auction's bid form can sit waiting for its done mark to be written. If a second auction falls due during that wait, it must still be bid before it ends. Our frozen-disk tests cover only a single auction, so nothing confirms this. A long-lead auction waiting on the disk could cost the user a later auction they also queued. Wanted: the waiting form is released once the other auction falls due, both bids are confirmed before their ends, and after the disk recovers both rows are saved as done with "Bid Placed".

The frozen-disk suite already covers two single-auction cases. In the first, the program bids and quits on a frozen disk. In the second, it is told to quit while a form waits for its done mark. The second case shows the program holds a form back until its done mark can be recorded, and that the mark ends up "Y" with exactly one confirm-bid request. What I can't yet vouch for is what happens to the rest of the schedule during that hold. If the wait blocks the loop that fires due auctions, any auction falling due behind it would be late or missed. I need to check the scheduling and done-mark code for that. The fix probably lives there, not in this test file.

The outcome I want is that a held form does not starve other auctions. When another auction falls due, the held form goes out, and the other auction is bid in time. I'd rather pin this with an end-to-end test through RealProgram on the conversation site than with a unit test of the scheduler. The existing tests freeze a real mount, and the bug only shows when the disk actually stalls.

The test queues two auctions. The first has lead "6", which the test treats as 60 seconds via timetext::leadSecondsOf. Its moment is 16 seconds from now. The second has lead "0", ends 22 seconds after that moment, and so falls due about 16 seconds after the first. The disk freezes about 2.5 seconds before the first moment, using QTRY_VERIFY_WITH_TIMEOUT, so the first form is already stuck when it would normally go. I timestamp each confirm-bid request from FakeSite::requestReceived, using a QObject as the connection context so the lambda dies with the test. I wait up to 2 * WaitMs for two forms and log both offsets from the moment, which helps read timing failures. The key check is that the second form arrives before otherEnd.

After thawing and quitting with SIGTERM, both saved rows must have SnipeDone "Y" and BidStatus "Bid Placed", with exactly two confirm-bid requests. That guards against a fix that resends the held form, or that drops its done mark once the other auction takes over. The timing margins are a few seconds at most, so on a slow machine the test could fail. The logged offsets should show whether it was real starvation or just a slow run.